Releasing already-read column pages takes the whole process down when it is near the kernel's map-count limit. The mprotect that splits the mapping fails with ENOMEM, and that is treated as a caller bug. This is an ordinary resource limit. When the system refuses, the process should keep the pages and carry on correctly.

Today `release_pages` calls madvise(MADV_DONTNEED) and then mprotect(PROT_NONE), and calls `fatal` if either one fails. Making part of a mapping PROT_NONE splits the mapping into pieces, and the kernel refuses with ENOMEM once the process is at its map count. So a normal limit gets reported as "not whole pages of one mapping". Because the order is DONTNEED first, a failure at the protect step would also leave pages that silently read zeros. I'll swap the order and protect first. A refused split then leaves the pages readable and intact. ENOMEM from mprotect becomes a `false` return, and every other failure stays fatal. The header comment and the return type change to match.

In `FrontRelease::Pages::release_to`, I'll advance `released` only when the release succeeds. On refusal I'll set `data` to null so the column is kept whole, and every later call returns early at that null check. I chose this over retrying, because each later attempt would probably hit the same limit. A test should force the ENOMEM path. Then it should check that the pages still read correctly and that no further release is tried for that column.